The main window's toolbar shows every button as text only, including the generic file and edit commands: new canvas, open, save, save as, undo and redo. On a desktop these are the buttons people expect to recognise by their familiar icons. I want those six to show the desktop's icon theme instead, at a small toolbar size, while keeping the text as the tooltip. Where no theme icon exists, the button should fall back to its current short text. App-specific buttons such as the zoom controls stay text. The menus should keep their long texts as before.

In build_toolbar the toolbar is set to Qt::ToolButtonTextOnly, and each action gets a short icon text from the button_texts table. No action carries an icon, so every button is a word. I want the six generic commands (kNewCanvas, kOpen, kSave, kSaveAs, kUndo, kRedo) to use freedesktop icon names through QIcon::fromTheme. I only set an icon when the lookup is non-null, so a platform without a theme keeps today's text. The toolbar gets setIconSize(QSize(16, 16)) so the icons sit at the height of the text buttons around them.

There is a catch. On some systems QIcon::themeName() is empty or just "hicolor", which holds almost no action icons, so every lookup would fail. In that case I switch the theme name to "Tango" so any installed copy can be found. I leave any real desktop theme untouched. I also keep the toolbar-wide style as text-only rather than changing it to icon-only or text-beside-icon. After all actions are added, I walk toolbar_->actions() and set Qt::ToolButtonIconOnly only on those QToolButtons whose action has an icon. Buttons without an icon, such as zoom, keep their text. Because I use qobject_cast and check the result, spacers and other widget actions are skipped. Open and save as carry drop-down menus, and since only the button style changes, those menus should still work. The action's text remains the tooltip, and the menus still show the long texts.

Setting the icon on the shared QAction probably makes it appear in the menus as well, which I should check. A test should cover two cases. When an icon resolves, the toolbar button for kSave is icon-only. When the theme lacks a name, the button stays text-only with its short text.